Reading IPTC from a JPEG whose Photoshop resources are spread over many segments is slow. After each segment the whole joined block is checked again from its start, so the time grows with the square of the block's size. The check should give the same answer as the library's own, in time proportional to the block.

Today jpegIptc appends each Photoshop segment's resources to one buffer. After every append it calls Exiv2::Photoshop::valid over the whole buffer, until the buffer counts as complete. Each call re-reads every record from the start, so a file with many small segments does quadratic work. Records that were read whole stay whole as bytes are added at the end. So I plan a small stateful reader that keeps the offset of the first record not yet read whole, resumes there on each call, and reads each record once.

It has to read records exactly as the library does: the IRB mark, the id, a name whose length byte plus one is padded to even in a byte (a name of 255 wraps to 0), a 4-byte big-endian data size, and data padded to even. There are four outcomes. A record cut off by the block's end returns false but keeps the offset, so later bytes can complete it. A missing mark marks the block broken for good. A tail shorter than 12 bytes is left for later. The last record's padding may run past the end, which still counts as whole. Tests should compare the result with Photoshop::valid for blocks split at every point, including 255-byte names and odd data sizes. They should also check that many segments no longer cost quadratic time.